Interp3D should honour its allow-extrapolation argument whenever that argument holds any non-zero raw value, not only the canonical true value. Today a flag built from raw 1 apparently does not count as allowing extrapolation, so callers using C-style truth get an unexpected result.

The Interp3D test already covers in-range lookups over the c cases, and it checks that x is interpolated before y, always passing a plain false for the fourth argument. What it never checks is the path where that argument allows extrapolation through a value that is true but not the canonical True. My reading is that the interpolator probably compares the flag for equality against True. That would make Boolean::FromRaw(1) behave like false, and a query at (2.0, 0.5) would then be refused or clamped. I want the check to be "not false" instead, so any non-zero raw value counts. I prefer this over normalising the value at construction time, because FromRaw is meant to keep the raw bits, and other callers may rely on that.

The test needs to pin down two things. First, the call with FromRaw(1) returns True. Second, out comes back as exactly 3.0, using EXPECT_SAME_DOUBLE. I place this check before the existing Table-based cases, since those overwrite out. I still need to look at the other Interp2D/Interp3D overloads and any other place that compares a Boolean against True, and fix them the same way.